Writing an output to `/dev/null`, to a named pipe or through a symbolic link does not work as expected. Every output is first written under a temporary name beside its place and then renamed over it. That renaming replaces a link with a plain file and cannot fill a device or pipe. It also resets an existing file's permissions to those of a new file.

Outputs that are not regular files should be written through, in place, leaving the link, device or pipe where it was. A regular file that is replaced should keep the permissions it had.

Today `OutputFile::open` builds a `mkstemp` pattern beside the target using `std::filesystem` and opens the descriptor with `fdopen`. `commit` renames the temporary over `path_` and then `chmod`s the result to `0666 & ~umask`. This keeps a failed write from leaving half a file behind. It also assumes the target is a regular file, or nothing yet. For a symbolic link, the rename swaps the link itself for a regular file and leaves the link's target untouched. For `/dev/null` or a FIFO, the temporary goes in the device's folder, and the rename would put a regular file in place of the device. The trailing `chmod` also throws away whatever mode an existing output had.

So I check the target first with `lstat`, not `stat`, because a link has to count as "not regular" instead of being followed. If it exists and is not `S_ISREG`, I just `fopen` it for writing. For a link, that goes through to the target, and creates the target if it is missing. There is then no temporary, and `temporary_` stays empty. The destructor and `commit` key off that. The destructor removes a temporary only when one exists. `commit` renames and cleans up only when there is a temporary, and otherwise just reports whether flush and close succeeded. A failed in-place write can then leave partial content, but for a device or pipe there is nothing to rename into anyway.

For the regular and absent cases, I set the mode on the descriptor with `fchmod` before writing, so the rename carries it into place. An existing file keeps `st_mode & 07777`. A new one gets `0666` minus the umask, read with the usual `umask(0)`/`umask(mask)` pair. That replaces the `chmod` after rename in `commit`. I split the folder and name at the last `/` directly instead of going through `std::filesystem`. A bare name still gives a `.name.XXXXXX` pattern in the current folder, and the include for filesystem can go. If `fdopen` fails, the temporary is removed and `temporary_` cleared, so nothing is removed twice.

The header comment needs a sentence saying non-regular files are written in place. A test should create `link.csv` as a symlink to `target.csv` and run a sweep with `--output=link.csv`. It should then check that `link.csv` is still a symlink and that `target.csv` holds exactly the normal output. A mode-preservation check on an existing file would probably be worth adding too.